The wizard carries the config.txt log level as a bare int. Any integer, or a value from an unrelated enum, converts into it without complaint. The config keywords are also spelled by hand in each place that reads or writes config lines. The log level should be a distinct type holding only the five choices the menu offers: Activity, Debug1, Debug2, Debug3 and ErrorOnly. The words written after "LogLevel" should come from one shared source.

Today MenuConfig::log_level and WizardState::log_level are ints that default to kLogActivity. kLogActivity belongs to an unscoped LogLevel enum with an int base, so it converts implicitly. CurrentLogLevelText, LogLevelWord, LogLevelLines and RewriteLogLevel all take an int. Nothing stops a caller from passing an arbitrary number or mixing this value up with the job runner's level bits. The LogLevel name also invites that confusion. I'll replace it with a scoped enum class, LogLevelChoice, in the wizard state header. Its comment will say it is the wizard's own choice and that the runner maps the word to bits. MenuConfig, WizardState and the two function signatures in this header change to use it. The writer side then builds "LogLevel <word>" through the shared keyword helpers and matches LOGLEVEL and LOGDIRECTORY case-insensitively as before.

Keeping an int and adding range checks would leave the implicit conversions in place, so a scoped enum is the better fit. The word table must stay in enum order: Activity, Debug1, Debug2, Debug3, ErrorOnly. The parser that turns LogLevel words into a choice, where later words win, needs a look too. So does the LogLevelfrm form, which probably indexes radio buttons by level and will need explicit casts. Tests should pin each choice to its word and to its CurrentLevel text. They should also cover the rewrite inserting a LogLevel line after LogDirectory when none is present.